When a sprite sheet is saved as JPEG and is wider or taller than the format allows, the user gets only a bare "JPEG error #" message from the library. Instead, they should get a plain explanation of the size limit and what to do about it, such as switching layout or output type.

Right now EncodeJpegSheet hands the bitmap straight to TJPEGImage. When a side is over 65500 pixels, the library fails inside Compress with a JpegError whose text begins "JPEG error #". A long single-row strip of icons can easily get past that size, and the message says nothing about why. I want to check the sheet's Width and Height against 65500 before building the TJPEGImage. If either is too big, I throw an error built from the sheet size, the format name and the limit, saying to use the grid layout or another output type. The GIF writer has a 16-bit limit, so it gets a matching check, which argues for a shared SheetTooLargeError in platform/error rather than a JPEG-only message.

The check is strictly greater-than, so a side of exactly 65500 still encodes. The existing test that expects "JPEG error #" has to call TJPEGImage().Compress directly so it keeps covering the library error. A new case should then assert the exact message EncodeJpegSheet gives for a 65501 x 1 sheet.